The GStreamer inventory cache is tied to the GStreamer library, so even a run that is fully served from the cache has to load GStreamer. The cache should work without it, and only a cache miss should need GStreamer to enumerate. Separately, the first run, or a run after plugins change, saves its table under a key that is already stale, so the next run misses again instead of hitting.

Today GstInventoryGatherer builds the enumerating gatherer itself, with a factory for CGstPlatform, and wraps it in the cache logic. That forces this file to include GstPlatform.h and to link GStreamer. I want to split the two. The cache wrapper will take any InventoryGatherer as its enumerate step and keep the same flow. If useCache is off, it enumerates directly. It tries LoadCache and returns on a hit or when the inventory is abandoned. Otherwise it enumerates and saves only when the inventory is enumerated and there are no messages. GstInventoryGatherer keeps its signature but moves into torvo_platform_gstreamer next to CGstPlatform. The CLI switches to the on-demand variants for gathering and for merit writes. The lsan suppression hooks leave GstPlatform for a GstLeakChecks header, which still needs a look to confirm it is included wherever GStreamer gets linked.

The stale key comes from the save step. It reuses the key computed before enumeration. Enumeration lets GStreamer rewrite its registry files, and their stamps are part of the key. So I recompute GstInventoryKey(options.extraKey) at save time. Tests should use a fake enumerate. A hit must not call it. A miss must save. A fake that touches a keyed registry file must still give a hit on the next run. A run with messages must not save.